The input reader stores the project header's weather seed but never starts the pseudo-random sequence with it, so the weather synthesis draws from an unseeded sequence. Separately, the "IS NOT A NUMBER" error quotes the field with its leading blanks. Runs should be reproducible from the seed, and messages should be clean.

Right now, after the seed is read, the reader makes it non-positive and stores it in s_.weatherSeed, and nothing more happens. The weather synthesis draws from RAND1, and that generator is never given the seed before those draws, so the header seed has no effect on the sequence. I want the reader to make one RAND1(seed) call right after storing the seed, with a non-positive argument, and to discard the result. Its only job is to start the sequence. I'm doing it here rather than in the synthesis because the seed is known and normalized at this point. The storage comment needs to say that the reader starts the sequence. I still need to check how RAND1 treats a zero seed. A test should check that two runs with the same seed give identical weather and that different seeds give different weather.

The number-parse error already trims trailing spaces from the fixed-column field. Leading blanks are common in right-aligned columns, so I also trim those. An all-blank field is already empty after the trailing trim, so it stays empty. A test should pin the exact quoted text for a padded, non-numeric field.